Printf formats read from a language module are checked in three places with three slightly different routines, and all of them accept a field width or precision of any size. A format such as "%999999999.2f" therefore builds a string of about a billion bytes. Format checking should be shared and reject oversized widths, falling back to English.

The graph period text uses IsIntFormat, the condition texts use CountIntConversions, and the graph strings use CountConversions and IsOneConversion. Each one skips any run of "-+ #0123456789.", so width and precision are never measured, and "%1.2.3d" also passes. FormatIntSafe works around the size by writing into a 512-byte buffer and truncating, but FormatDoubleSafe goes through platform::FormatPrintf with no limit at all. Rather than patch three copies, I am putting one checker in the platform resource-module header. It takes the allowed conversion letters and a minimum and maximum conversion count, so every caller keeps its own rules: "di" with 0 to 3 conversions for the Japanese period, exactly 1 or 2 for the condition texts, and exactly 1 for the graph strings. It reads flags first, then at most one bounded number, an optional "." and a second bounded number.

I stop accumulating a number as soon as it passes kMaxFormatWidth (32), so a very long run of digits cannot overflow an int. Leading zeros are consumed as the 0 flag, so "%000…1.2f" stays valid. "*", length modifiers such as "%ld", "%s", "%n", a lone "%" and "%." all fail. "%%" is not counted. Once widths are bounded, FormatIntSafe can call FormatPrintf directly and drop its 512-byte buffer.

The tests should pin down:
- the limit itself: "%32.32f" passes, while "%33.2f" and "%.33f" fail;
- a 20-digit width, which must fail without overflowing;
- the count limits: "%f%f" fails when only one conversion is allowed, and "%d%d%d%d" fails when three are allowed;
- an empty string, which passes when zero conversions are allowed.